The main window is a fixed size today, so it cannot be maximised or enlarged, and its backdrop art is drawn for one window size only. Users want to grow the window, with a menu bar across the top and a line of sticker counts along the bottom. The brick backdrop should then fill whatever area the window has, with its left and bottom brick strips running all the way to the edges instead of stopping partway.

BackdropImage draws a 332 by 255 image. The left strip of bricks stacks down to 247 and the bottom strip of flat bricks sits at 247, running across to 332. Every one of those numbers is tied to the one fixed size. Now that FrmMain drops setFixedSize, takes a maximise button and only keeps a least size, a fixed backdrop would either be stretched or leave bare field. So I want BackdropImage to take a width and a height and redraw for the size it is given.

The bottom strip is always 8 high, so I work out its top once as height minus 8 and use that wherever 247 appeared. The loops and the std::min clipping stay as they are. The last brick in each strip is cut short, and the stud's height is clamped to zero near the end, so sizes that are not a multiple of 16 or 24 still draw properly. Callers now have to pass a size, probably the window's current size, and repaint on resize. I still need to check every caller. A test should confirm that the bottom strip starts 8 pixels above the given height and spans the given width at a size larger than the old one.